The slot search treats a memory-map entry of size zero as if it covered something. A reserved or ACPI e820 entry, or an EFI descriptor with no pages, that sits inside RAM can make candidate slots around it disappear. Such an entry can also be picked as the lowest non-RAM entry ahead of a real reserved region further up. An empty entry covers no memory, so it should hide nothing wherever it lies. This should hold for both e820 and EFI maps, and tests should cover it.

lowest_not_ram walks the map through map.entry_at and keeps the lowest-starting entry that is not RAM and overlaps [from, end). The overlap test is e.start < end and range_end(e.start, e.size) > from. For a size-zero entry the computed end is probably just its start. So an empty entry that starts strictly inside the window passes both comparisons and counts as an overlap. The caller then treats it as a hole and loses the slots across it. A second effect is that the empty entry wins the lowest-start comparison. When it lies below a real reserved region, the function can report the empty one instead of the region that actually matters.

I could drop empty entries in each accessor, such as efi_entry_at and its e820 counterpart. But lowest_not_ram is the one place both map kinds pass through. Adding e.size != 0 to its condition fixes every source at once and keeps the accessors reporting the map exactly as the firmware gave it. I will also say in the function's comment that an empty entry overlaps nothing, wherever it lies.

The tests should cover each way this can go wrong. In the e820 table I want an empty reserved entry strictly inside RAM and an empty ACPI entry exactly on a slot boundary. The boundary case may already pass because the ranges are half-open, but it is worth fixing in place. I also want an empty reserved entry listed after a real 8 MiB reserved region and starting below it, so the real region must still hide its slots. The EFI walk table needs the same two main shapes: an empty reserved descriptor inside conventional memory, and an empty boot-services descriptor below a real reserved one. Both loader signatures will run over them.